The settings and support code and their tests do not follow one consistent layout. Many lines run past the column limit. Some short functions sit on a single line. In some files, system headers such as the POSIX and nettle ones are sorted in among the Qt and standard headers. There is also a stray double blank line between tests. Running the formatter therefore produces noise in unrelated changes, and the code is harder to read in side-by-side views. The wanted outcome is that these files match the formatter's output, with no change in behaviour and every existing test still passing unchanged.

The settings tests do not match the formatter's output. Several expectations run well past the column limit. Examples are the case-insensitive read check with its trailing comment, the byte-for-byte comparison of the written ini file, the expected key list for the Protection section, the multi-line literal fed to WriteSettings, and the regular expression that checks the shape of DefaultPasswordKeyText. Two tests are also separated by an extra blank line. Elsewhere the pattern is the same: one-line bodies for SettingsFile, SetSettingsFile and DefaultPasswordKeyText, long cfb8 calls, and system headers sorted alphabetically among the Qt and standard ones.

I want the formatter to produce the layout rather than wrap lines by hand. Hand-wrapping would leave the files drifting from the tool's output, and the next person to run it would get the same noise. So I apply it across the touched source and test files together. That way the include grouping (system C headers first, in their own block), the break points and the function-body layout all come from one configuration. Reformatting only this test file would leave its neighbours inconsistent.

The main risk is a formatting pass that silently changes meaning, so I check the places where layout and semantics touch. The expected file content in UpdateFileWritesUtf8WithCrLfAndKeepsComments is two adjacent string literals. The split after the hex escape is deliberate, so the following "e" is not read as part of the escape. The formatter breaks the line exactly at that literal boundary. That is fine, because adjacent literals still concatenate, and the "e" still starts a new literal. The WriteSettings argument mixes literals with a runtime QByteArray through operator+. Re-breaking it around gone.toUtf8() keeps the same operands and order. The regex stays one QStringLiteral, only moved to its own line.

Trailing comments need a look too. The "repeated section joins" comment moves to the continuation line with the QStringLiteral, and it stays attached to the same statement. Where gtest streams a message after EXPECT_EQ, the formatter puts the streamed pattern on its own continuation line. That is still part of the same assertion.

Moving headers has some potential to matter, because one header can depend on another coming first. The nettle, POSIX and sys headers here are self-contained, so reordering them ahead of Qt should be harmless. I will still confirm the build compiles cleanly after the pass. The brace-initialised table in MalformedPatternsRaise gets packed into columns. That only changes whitespace inside the initializer list, and the order of the cases stays the same.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing untouched. That includes the exact CRLF byte output of UpdateFile, the section and key order checks in SaveOrderFollowsTheSectionTables, the load rules in OddStoredValuesLoadAsTheirRules, and the length and state checks in CipherKeepsLengthAndCarriesItsState. If any of them fails after the pass, a literal was split or joined incorrectly. I also want a second run of the formatter to come back clean, so the layout stays stable.